The interface between the exercise core and the Qt window is hard to read and easy to misuse. Label colours travel as packed 00BBGGRR integers that each side unpacks by hand. The session's input mode is a bare number, with 0 for idle and 2 for the editor. The window's labels and the problem editor's entry points carry the grid and label widget names instead of saying what they mean. I want these names and values to say what they are, so a swapped colour channel or a wrong mode number fails to compile. On screen, nothing should change.

Today `fromBgr` takes a `std::uint32_t` and shifts out red from the low byte, green from the next byte, and blue from the third. The same helper is copied into two of the window's source files, and `setLabelColour` on the display interface takes the same raw integer. The session check in `MonSakuClick` compares `inputMode()` against 0 and then sets it to 2, and `leaveEditor` sets it back to 0. The label map is keyed by entries such as `Label::LMsg`. The editor's public methods are `SG3KeyDown`, `SG3KeyPress`, `SG3SelectCell` and `SG3Enter`, so the core's API is named after one grid widget rather than after what each call does.

The underlying problem is that meaning lives only in comments and in the reader's memory. The byte order of a colour is documented in a single comment on the interface. The input modes have no names at all. I'm replacing the integer colour with a small value type that has named red, green and blue fields. `fromBgr` then just reads those fields, and both copies of it change the same way. I'm replacing the mode numbers with a scoped enum. I also considered named integer constants for the modes, or keeping the packed colour with accessor helpers. Both would still let any integer through, and catching that at compile time is the whole point.

The labels get descriptive enumerators such as `Message`, `BestScore` and `RomajiHint1`, and the comments on the enum shrink to match. The layout keys in `Ctl` and the Qt object names like "LMsg" stay as they are, because they identify placed widgets and not meanings. The window's own slots, `SG3KeyDown` and the rest, keep their names because they are bound to the grid widget. They now forward to the editor's `keyDown`, `keyPress`, `selectCell` and `gridFocused`, and the editor's internal calls, such as the one in `returnToFirstCell`, need renaming too.

Everything else that touches these names has to follow. That includes `showKeyHintText` and `clearKeyHint`, the screen-change code that saves the hint text, and `applySettingsToControls`. It also includes every place the core writes a label colour, and `NullExerciseDisplay`. Any other input-mode value the session uses probably needs its own enumerator, and I still need to check every caller of `setInputMode`.

A test should pin down that the named colour constants give exactly the old on-screen colours. The old value 0x808000 must still come out as RGB (0,128,128), 0x000080 as (128,0,0), and 0xFF0000 as (0,0,255), since that byte order is the easiest thing to get wrong in a conversion like this. A second test should show that opening the editor still happens only when the session is idle and the grid is hidden, and that leaving the editor returns the session to idle.